Readers of the lock-free two-slot record can see time run backwards. One load on a thread can return a record a writer has filled but not yet published, and a later load on the same thread then returns the older, published record. Readers must never see a record go back to an earlier one, and a reader must still never wait for a writer.

Today load() reads latest_ once, takes the slot it names, reads that slot's sequence, copies the words, and accepts the copy if the sequence was even and has not changed. That check only catches a write that overlaps the copy. It misses this case: the reader takes index A, and before it reads A's sequence the writer publishes B and then fills A with the next record. The writer has not yet pointed latest_ back at A. The reader then sees an even, stable sequence in A and returns an unpublished record. Its next load follows latest_ to B and gets something older, so one thread's loads go backwards.

My fix is to read latest_ a second time after the copy and accept the copy only if it still names the same slot. Otherwise the loop retries. This keeps the reader wait-free in the same sense as now: it retries only when a writer published meanwhile, never blocks. If latest_ moves away and back to the same index, that slot is published again, so returning it is fine. The header comment and a short note in the loop should state the new guarantee. A stress test should pin down that a reader's successive loads never go back to an older record while a writer keeps publishing.